When a PAR2 repair fails because the download folder lacks room, the German log line for the PAR2 stage gives the space needed and the space free, but it does not say how many recovery blocks the repair needed. Users repairing by hand need that number to know how many PAR2 volumes to fetch. The log line should state it, and a test should guard it.

The test repairWithoutRoomInGerman already builds a set whose repair cannot fit in the download folder. It then checks that the row text in German points to the destination, and that the files moved there still match what was posted. Nothing checks the PAR2 stage log. That log line reads roughly "PAR2 für room beendet: set: für die Reparatur war in … nicht genug Platz", followed by the size needed and the size free. The block count the repair worked out never reaches the user. I will add "benötigte Blöcke: N" at the end of that message. The change belongs where the no-room failure is formatted and translated, which probably means the German translation file and whatever builds the failure text. I still need to look at both places.

For the test, I match the log with a multiline regular expression and escape nzb->strDownloadFolder. I pin the needed size at 2.0 MiB, but I leave the free space as a pattern, since it depends on the machine. The match must end with a trailing quote and an optional space. I capture the block count and compare it to "2", since each of the two files is missing one block. If the match fails, the test prints the last 3000 characters of logText() so the failure is easy to read.